When records are written in the background, the start of each record's data, which the scan has already read into memory, is copied into a fresh buffer for every queued record. With many records this duplicates work and memory. The writer should use the bytes already read, without copying them, and they must stay intact until the record has been written, even while the scan reads on.

Today PackageBlocks keeps one buffer, block_, sized to blockSize. Load refills that same buffer at each new offset, and Resident returns a span into it. That span stays valid only until the next Load. That is why RecordWriter::Write copies inMemory into a vector when it queues a job: by the time the writer thread gets to it, the scan may have overwritten the buffer. To drop the copy, the writer needs shared ownership of the block. The scan also must never refill a block that someone still holds. So Load takes a new block every time, from a pool, and the previous block goes back to the pool when its last holder releases it. Because that release can happen on the writer thread, the return goes through the pool's mutex. Allocating a fresh block on every Load would also work, but it throws away memory that could be reused. Reading in place and waiting on the writer would stall the scan.

Resident now reads through block_.get(), and Fill gets a span built from blockSize_. PackageBlocks probably also needs a Held accessor that returns the block together with the bytes. The writer's byte limit should count each held block once, as a whole block. An empty resident range should hold no block. A test should check that queued bytes survive later Loads, and that the limit counts blocks this way.